The AppWindow test opens a real GTK window with a web view, so it fails or hangs when no display is available, for example on a headless machine run outside the project's private test session. It should skip with a clear message instead, the same way the other display-bound shell tests do.

The AppWindow test, OpensBrandedWithThePageThatReachesTheCommands, creates a TempDir and a Runtime and goes straight on to build the app window and run script in its web view. It never checks whether a display exists, so without one GTK/WebKit cannot open the window and the test breaks instead of reporting an environment gap. The GtkShellTest fixture and the WebDriver test are getting the same guard, and the credential tests are moving from a check on DBUS_SESSION_BUS_ADDRESS to in_private_test_session.

Here I include the private_session helper header and put testing::no_display_outside_private_session() as the first statement of the test, skipping with testing::kNeedsDisplay. The check has to run before TempDir or Runtime is constructed so nothing is set up for a run that will be skipped. I reuse the shared helper and message rather than reading an environment variable directly, so every display-bound test decides the same way. To check it, I run the test with no display outside the private session and expect a skip, and inside the private session I expect it to still run and pass.